Listing a large catalogue is slow because each book file is handled more heavily than needed. To read a book's fields, the whole file is parsed into a full in-memory INI structure, copying every key and value, and each field is then looked up separately. The check for an old version 1.0 file also parses the entire file, though one value near the top decides it. Both should do only the work the answer needs and return exactly the same results as before. A book file that has disappeared should read as an empty book instead of failing the listing.

Right now `IsVersion10File` reads the whole file, strips a UTF-8 byte order mark, decodes the rest as Latin-1, builds an `IniFile` and asks whether "File information" holds a "Program version" starting with "1.0". `ReadBookRecord` builds an `IniFile` through `fromBytes`. Then `bookFieldsFromIni` goes through every row of `FieldTable` and calls `readString` or `readBool`, so each field is its own lookup into a structure that has already copied every line of the file into owned strings. Most of that work is thrown away. Foreign keys, keyless lines and unknown sections are kept only to be ignored.

For the version test I want a scan straight over the bytes. The old path decodes as Latin-1, one character per byte, and every marker it cares about is ASCII, so working on bytes with an ASCII case-insensitive compare should give the same answer. The dialect searches only the first section of a name and reads the first entry of a key. So the scan can stop at the first "Program version" inside the first "File information" section. It can also stop, with false, at the next section header once it is inside that section. I am also adding a `complete` flag that returns an optional. On a prefix only whole lines count, and "undecided" is a real answer, so a caller could later feed just the head of a file. `IsVersion10File` keeps swallowing `FileError` and returning false.

For the record I want to avoid the `IniFile` entirely. The INI parser is being changed to drive a visitor (`scanIni` with `section`, `entry`, `keyless` callbacks) over views, and `IniFile::parse` itself becomes one such visitor. A reader visitor can keep a small table of the three stored sections with their keys, built once. It matches section names case-insensitively, checking length first, and pays attention only to the first section of each name. Within that section the first occurrence of each field wins, and only kept values get copied into a `QString`. I prefer this to keeping `IniFile` and only speeding up its lookups, because the main cost is building and copying the structure at all.

The translation flag has to keep its meaning. `readBool` with a default of false should come down to `parseIniWholeNumber` succeeding and reporting non-zero. That is probably what `readBool` does, but I need to confirm it: "1", "0x1F" and "$A" true, "yes" and an empty value false. Continuation lines are handled inside `scanIni` before an entry reaches the visitor, so the record reader sees joined values as before.

A missing file changes on purpose. Reading it through `readWholeFileIfExists` yields an empty record that still has its ID from the file name, which matches how a missing file reads elsewhere in the dialect. Other read errors should still propagate. Decoding moves to `decodeText`, which I expect handles byte order marks as `fromBytes` did, and that is worth checking.

The tests should compare the byte scan against the dialect's own look-up (BOM strip, Latin-1, `IniFile::parse`, `contains` plus `readString`). They should run it over many texts built from varied pieces: exact and oddly cased or padded headers, other sections, unterminated brackets, comments, repeated sections and keys, values just around "1.0", and mixed line endings. The existing book-file tests for translation values and for keeping foreign keys should go on passing. A test that reads a vanished book should get an empty record with its ID.